The jitter and breathe random seeds in the freeze core state are stored as signed 32-bit integers. Their generator state should be unsigned, so that its wraparound is well defined. It should also stop needing casts back and forth around every random draw.

In FreezeCoreState, jitterSeed and breatheSeed are std::int32_t. The random helper, nextRandom, works on a std::uint32_t it advances in place, so the stakeout processing copies breatheSeed into a temporary unsigned, draws, and casts the advanced seed back to int32_t. The seeds are 32-bit LCG state that is meant to wrap. Keeping that state signed is the wrong type, and the round-trip casts are noise. I'll make both fields std::uint32_t with a short comment on why, keeping the initial values 7405 and 18386 so the sequences stay the same.

Then processStakeout can pass s.breatheSeed straight to nextRandom. The jitter path probably does the same cast dance and needs the same cleanup, so I still have to look at it. Any other reader of these fields that expects a signed type also needs a check. A test should pin down that draws from a given starting seed match what the old cast-through code produced.